Several host tests check the same GL state after a failed frame call: the draw framebuffer and viewport the host set are kept, and no program is left bound. Each test repeats this check inline. It should be written once and shared, so the tests stay consistent and easy to read.

Right now the exception test in this file and the instance test that sends a frame without input each query GL_DRAW_FRAMEBUFFER_BINDING, GL_CURRENT_PROGRAM and GL_VIEWPORT themselves. Each then unbinds the framebuffer and compares the results: the binding against target.Framebuffer(), the program against 0, and the viewport against the rectangle it set. The code is the same in both places and differs only in the expected viewport. I'll move it into an inline helper in the shared test header, ExpectHostBindingsKept, which takes the framebuffer and the expected viewport as a vector.

The helper has to read the state before it unbinds, and it must still unbind afterwards. I'll keep the expectations inside the helper as plain EXPECT_EQ calls rather than returning a value. That way each failure still reports which part went wrong. What the tests pin down stays the same: the host's framebuffer, viewport {2, 1, 60, 6} here and {3, 5, 40, 30} in the other test, and program 0.